The form model (Form, Control, ControlKind, Geometry, the load, unload and event-delivery helpers, and the dialogs and message-box types) sits in the platform namespace and its platform/ headers. That mixes toolkit-neutral form logic with OS-specific code such as the Win32 helpers. The form model should be its own UI layer, separate from platform code, and the Qt and Win32 form views and their tests should build against it without any change in behaviour.

The Qt FormView uses platform::Form, platform::Control, platform::ControlKind and platform::Geometry. It also calls platform::loadForm, platform::deliverEvent and platform::unloadForm to run a form's life cycle: load, then refresh after each event, then unload once. None of this is OS code. It is the toolkit-neutral model that both the Qt and the Win32 views draw. It lives next to platform/win32_win.h only by placement. The Win32 helpers now move under platform/win/, and the form model goes into a ui namespace with a ui/form.h header.

In this file the work is renaming only. The using-declarations for Control and ControlKind, the pixelsOf signature, the constructor parameter, and the three life-cycle calls all switch to ui::. The twips-to-pixel conversion with kTwipsPerPixel stays as it is. So do the refreshing_ and unloaded_ guards and the accept() call when an unload is requested. I could have kept a namespace alias from platform to ui for compatibility, but a clean break makes the compiler find every caller.

Other places need the same edits: the FormView header, Win32FormView and its header, and the win32 tests. The tests' AskingForm uses ui::designed, ui::Dialogs and the MessageButtons and MessageAnswer types, so those probably move with the model. Where the win32 code still needs platform::win::utf8, it keeps that name and includes the new platform/win path. The existing view tests should pass unchanged. For example, the test that compares drawn control sizes against the model's twips should still match, which shows the rename did not change behaviour.